The window and tolvane-cli each turn an export's outcome into a message and each build the proposed output file name themselves. The copies can drift apart and tell the user different things. Both should share one decision for how each outcome is reported and one default file name per format.

Today TmainForm::ExportList and ConvertOrCheck each switch over every InvoiceFileOutcome::Kind. They group missing tax code, unencodable, split-refused and refused into one "the list must change" case, which the CLI shares with a number error, treat a write failure as an error, and then call ExportedMessage on success. Each also picks ".xml" or "-数电.xlsx" for ReplaceExtension itself. These are two copies of the same policy, and a new outcome kind would have to be added to both. I'll declare a small ExportReport next to ExportedMessage. It holds a kind (written, refused, number error, write failed) and the text to show, and ReportExport(request, outcome) fills it. The success text still comes from ExportedMessage, and failures carry outcome.message as it is. I'll also add DefaultExportFileName(name, format).

The callers keep what they do differently. The window shows a refusal with Plain and throws NumberError or Error. The CLI returns kRefused for refusals and number errors and kUsage for write failures. The CLI's GBK substitute-name path also goes through the new helper. Tests should pin down that each outcome kind maps to its report kind, that the failure text is passed through unchanged, and the name for each format.